When the converter starts and its presets file is damaged, or was written by another version, it quietly falls back to the built-in presets. The user never learns that their own presets are missing from this run, or where the old file went. A second damaged file should never cost an earlier kept copy. A file that cannot be moved aside must be left untouched rather than replaced. The user should be told once, before the main dialog appears, what happened and where the copy was kept. A first start or an intact file should stay silent.

Today `CConverterApp::InitInstance` loads the presets with `LoadDefaultPresets`, marks them loaded, parses the command line and hands over to `RunMode`. Nothing in between looks at how the load went. A parse failure or a version mismatch ends in the built-in presets without a word to the user. The store test named `ParseErrorFallsBackAndKeepsTheUsersCopy` suggests a copy is already kept in some form. What is missing is telling the user, and making every kept copy safe from the next one.

I want the store to record the outcome rather than act on it. `FileProblem` is 0 for a good or missing file, positive for another version and negative for a file that could not be read. `KeptCopy` holds the name the damaged file was moved to, or stays empty when it could not be moved. The store is used outside any UI, so it should not show messages itself. The app then calls `TellPresetsFileProblem(m_presets)` right after loading and before `RunMode`. That way the message appears exactly once and ahead of whatever dialog the mode opens, rather than inside each dialog. The wording comes from `GetPresetsFileProblemText`, and it goes through the framework's message box function, which tests can swap with `FwSetMessageBoxFunction`.

Several edge cases matter:
- A missing file on a first start is not a problem and must produce no message and no `.bak`.
- A file of another version gets its own opening sentence, and the rest of its message calls the kept copy the file rather than the damaged file.
- The first kept copy is `MediaFormats.preset.bak`. The next ones are `MediaFormats.preset (1).bak` and onward, so an earlier copy is never overwritten.
- If another program holds the file open without share-delete, the move fails. The file is then the user's only copy, so it must stay as it is, the message must say that preset changes will not be saved, and `Save` must fail instead of overwriting it.
- When the move succeeds, the built-in presets should be written back at exit so the next start is quiet.

In this program-level test file, I add a test that runs the real executable four times. The first run has no file and must show no message box. The second run finds random bytes in the file. It must show the exact text naming the file and the `.bak` path, keep those bytes in the `.bak`, and leave the presets file byte-identical to the one from the first start. The third run finds a file truncated to a third. It must name the `(1).bak` path, leave the first copy untouched and hold the cut bytes in the new copy. A final run on the intact file must be silent. Each run also checks that no second box appears over the dialog.

For this I need byte-level `ReadBytes` and `WriteBytes` helpers. I also need a `DeleteKeptPresetsFiles` helper, called in both `SetUp` and `TearDown`, that deletes every `MediaFormats.preset*.bak`. Without it, leftover copies from earlier runs would shift the numbered names and break the expected texts.

A second, in-process test pins down the text itself by recording messages through the swapped message box function. It covers three cases:
- A first start, which records no message.
- A file whose version attribute is changed from 4.0.0 to 3.0.0, which gives the "another version" wording and keeps an exact copy.
- A truncated file held open with read-only sharing, which gives the "could not be moved aside" wording. Here `Save` must return non-zero, and both the damaged file and the earlier `.bak` must be unchanged.

This needs `ConverterApp.h` for the telling function, `Effects.h` for the message box hook, and `<string>`.